Failed sign-ins are limited by one allowance, counted separately per user name and per client address. That hurts twice. Anyone can lock a real user out with a few wrong passwords. One colleague's typos can block everyone behind a shared office address. IPv6 clients can also spread tries across a block. The wanted outcome: a person mistyping from one place is still held back quickly. A user is not easily locked out by strangers, and a shared address is not blocked by one person. A browser recognised as belonging to the user is not held back by the per-user count.

Today the header has a single `signInFailuresAllowed` of 5 and a `signInFailureWindowMs`. `signInRetryAfterSeconds` reads both constants directly. Once five failures are recorded, it returns the seconds until the fifth-newest failure leaves the window. The sign-in handler builds two subjects itself: "user:" plus the typed name, or "(not a name)" when the name is not acceptable, and "address:" plus `request.client`. It checks each subject against that same five. Because both subjects share one small allowance, the per-user and per-address counts act like the per-person count. Five tries from anywhere exhaust them.

I want three subjects with different allowances. The tight one is a user from one address, for someone mistyping, kept at 5. The other two are the user from anywhere and the address for any names, both raised to 50. The subject strings and the "(not a name)" rule should live in one function, `signInLimits`, next to the constants, so the handler and tests share them. The address part becomes a block supplied by the caller: the address itself, or an IPv6 address's /64. It probably comes from a client-address helper that needs a look. Each limit carries a `perUser` flag. Only the per-user count is waived for a browser holding the user's device cookie, so that cookie cannot also be used to escape the address or user-address counts. Reading that cookie needs the general cookie parser. I pull `cookieValue` out of `sessionIdFromCookies`, keep its first-match rule, and leave the hex check in `sessionIdFromCookies`.

`signInRetryAfterSeconds` then takes the allowance and the window as arguments instead of reading globals. I could have given it a subject-kind enum, but plain numbers keep it testable and free of policy. One edge case is an allowance of zero or less. Indexing at allowed minus one would go wrong there, so it returns 0. The rounding stays as it is: at least 1 second, rounded up. The old constant disappears, so the handler, the index query for the newest failures, and anything else using `signInFailuresAllowed` must change. The query probably needs to fetch up to the largest allowance.

The tests should pin down the existing five-failure cases under the new signature. They should also cover 49 failures against 50 giving 0, and a 50th failure ten minutes old giving 300 seconds. Beyond that, the three subject strings and their allowances and flags from `signInLimits`, including the "(not a name)" substitution, are worth pinning, as is `cookieValue` returning the first cookie of a name.